The byte handoff ring's ordering between the producer's reservation and its byte writes depends on standalone fences: a release fence before relaxed byte stores, and an acquire fence after relaxed byte loads. The argument for this is fragile. Some concurrency tooling, ThreadSanitizer among them, probably does not model standalone fences, so it cannot check that a consumer who sees overwritten bytes also sees the reservation behind them. I want that guarantee carried by the byte accesses themselves, with no extra cost on x86, so that torn copies are still detected and discarded.

Right now `Write` stores `reserved_` relaxed, issues a release fence, stores each byte relaxed, and then publishes `written_` with release. `Take` loads `written_` with acquire, copies the bytes with relaxed loads, issues an acquire fence, and then reads `reserved_` relaxed. It uses that value to decide which copied bytes may have been overwritten during the copy. I believe the fence-to-fence pairing is valid under the standard. If the consumer reads any byte from the new write, the producer's release fence synchronizes with the consumer's acquire fence, and the later `reserved_` load cannot return a value older than the reservation. The weak point is that this reasoning rests entirely on the fences. Tools that ignore fences see only relaxed accesses and cannot confirm the ordering.

I plan to move the ordering onto the accesses. Each byte store becomes a release store and each byte load becomes an acquire load, and both fences go away. The relaxed `reserved_` store is sequenced before every byte's release store. So a consumer whose acquire load observes one of those bytes happens-after the reservation. Its later relaxed `reserved_` load then returns that value or something newer, by coherence. On x86 both forms compile to plain moves. On weakly ordered targets, per-byte release and acquire probably cost more than a single fence. I accept that in exchange for an argument that can be checked. The header comment needs a small update to match, and `written_` and the loss check stay as they are.

Edge cases: when `n` is zero, no bytes carry the ordering, but nothing is copied, so nothing needs it. Writes that wrap through `kMask` behave the same as other writes. A test should run a producer that keeps lapping a slow consumer and assert that every byte `Take` returns matches the stream at that position. It should also run cleanly under ThreadSanitizer.